A mapped book that another process shortens during a read and then grows back to its old size before we check goes unnoticed. The pages that faulted were read as zeros, yet the book is accepted as if it were whole, because the only question asked is whether the file is shorter now. Any read that landed on zeros must be refused. A file still shorter stays a damaged book. A fault whose file regained its size is reported as a read failure on that path.

Today `BookFile` asks the mapping only `shortened()`, and `refuseIfShortened()` throws `EDamagedBook` when it is true. That answer probably comes from comparing the file's present size with the mapped size. The signal handler already records a fault per guarded mapping and puts zeros from the faulting page to the end. If the file is truncated, read past its new end, and restored with `truncate` before the check, the size looks right. The zeros then pass as book content. The mapping exposes both `faulted()` and `shorter()`, so I want a single `changed()` that is true when either holds, and `refuseIfChanged()` to replace the old pair.

The two cases deserve different errors. A file still shorter keeps the existing `EDamagedBook` with "fichier raccourci pendant sa lecture", and I check that first. A fault with the size restored is not damage we can name. It is a page that could not be read, so I throw `SystemFailure` with EIO and `FileOperation::read`. That needs the path, so the constructor stores `path_`. With no mapping (the buffered case) nothing is refused. The header comment now points readers to `readAll()` or `changed()`.

In `readAll`, the old post-read check sits inside the try, so when it throws, the catch runs it again. I move the read into an inner lambda that checks only on failure, then check once after success. The constructor's catch around `checkDatabaseType` also switches to `refuseIfChanged()`. The test should pin both paths: the shortened file gives `EDamagedBook` with its exact message, and the file shortened, read and regrown gives `SystemFailure` with EIO and read.